Every bill kind (purchase receipt, purchase return, wholesale, stock check, warehouse transfer) spells out the same leading goods columns by hand in its line grid: code, barcode, name, specification and unit, each with the same header text, format and width. Keeping five copies in step is tedious and error-prone. A change to a header or a width has to be repeated everywhere, and a miss quietly makes one bill's grid look different. I want these columns defined once and shared, with the grids looking exactly as they do now.

Today the purchase receipt sets b.columns to a literal list. It starts with bm (编码, width 90, with the trailing true flag), then tm 120, pm 200, guige 80 and dw 50, all F::Text and not summed. After those come its own columns: sl, jj, sj, xj, sjxj and bfb. The purchase return, wholesale, stock change and warehouse transfer bills carry the same five leading entries, character for character, before their own. That duplication is the whole problem. Nothing is broken yet, but the five copies can drift apart.

I'll add a small inline helper next to BillColumn in the shared header. It builds the five goods columns and appends the caller's list to them, so each bill passes only its own tail. The other option is a constant list that each bill concatenates itself. That still leaves the ordering convention at every call site. A function that takes the kind's own columns makes the "goods first" rule explicit in one place. Inside the helper I'll use QStringLiteral for the field names, since the bills' brace initialisers pass plain string literals into the same members.

The receipt's own tail has to stay identical: sl summed at 80, jj and sj unsummed at 80, xj and sjxj summed at 100, and bfb as unsummed text at 70. The other four bills need the same conversion, keeping their distinct tails, such as wholesale's unsummed sl and stock change starting its tail with jj. A test should check that each bill's column list matches the old one in order, key, header, format, sum flag and width, and that only bm carries the trailing true.